Every screen and widget builds its vertical layout by hand: it creates a QVBoxLayout, then sets its margins and spacing on separate lines, with margins usually zero. This same three-line pattern repeats across the codebase, which makes it noisy and easy to get inconsistent. The SubmissionsSheet list should use one shared way to create such a column, and the other screens should follow the same convention.

Today SubmissionsSheet::buildList creates a plain QWidget and attaches a QVBoxLayout to it. It zeroes the contents margins and sets spacing to 0, then adds divider lines between submission rows. The same setup appears in cards, sheets, forms and settings screens. Most of these use zero margins and only the spacing differs. A few pass explicit margins, such as {16, 16, 16, 88} or {20, 20, 20, 32}.

I'll route these through a shared helper from widgets/box_layouts.h. It is called as columnLayout(parent, spacing) with optional margins, so the common zero-margin case stays short. The helper has to keep returning a QVBoxLayout*, because callers still call addWidget, addSpacing and addStretch on the result. For this file the call is columnLayout(list, 0). The zero-margin default must really produce 0,0,0,0, or these lists pick up padding they never had. A test should check that a layout from the helper has the requested spacing, and zero margins when none are given.